The link state in the main window is driven by painting the link lamp, not by the link itself. Tests and code set the lamp to green or red and rely on the colour to update the status text and the link button. The link state should come from the controller as "link up" or "link down". The lamp should only show that state. Clicking either the link button or the lamp should run the same link action.

Today the main window test sets the lamp with setLampColour(Green) or setLampColour(Red). It then expects the status panel to read "  verbunden" or " NO LINK" and the link button to be disabled or enabled. So the colour of a widget stands in for the link state. The click action also lives on the lamp as an onClick callback that the hooks register through registerLinkLed. Other tests carry FakeLamp and RecordingLamp types only to remember a colour. I want the controller to take linkChanged(bool) and report the state to the view through lit-or-dark calls such as showLink. The lamp widget stays a display, and the link action becomes a plain hook.

The main window test should drive program->controller().linkChanged(true/false). It should still check the window colour QColor(0,128,0), the panel text and the button state. For clicks, it should set controller().hooks().linkAction and check that a click on the button runs it once. A real mouse click on the lamp should run it a second time, and nothing more. The modem tests that read linkLamp.colour probably have to check port.isLinked() instead. The line window test should click the lamp through click() rather than calling onClick().